The search-scope flags and several other structs still carry field names borrowed from the old database schema and transliterations, such as RadioProblem, CommonAnswerProblem, LEVEL_TYPE and xueke. They don't say what they mean to a reader of this code. The names should describe the concept in plain English, consistently across search, scoring and feedback, so the code is easier to follow.

The search test builds its scope presets as designated initializers on the SearchBoxes members: kRadio sets RadioProblem, kShared sets CommonAnswerProblem, and kCases sets CommonProblem together with ReadProblem. The column comment on the collect field speaks of LEVEL_ID and LEVEL_TYPE. Since SearchBoxes is getting its members renamed to singleChoice, sharedAnswers, sharedStems and cases, these initializers must follow, or the test won't compile. The scope table and the command-line scope parser in other files need the same update. I keep kAll positional because it is unaffected.

For the comment I mirror the wording used elsewhere for the wrong-answer book. The key becomes questionId and sectionKind, matching FeedbackReport's new fields. TREE_ID and FUNCTION_TYPE stay as they are, since they are still just column names. No behaviour changes, so the existing cases remain the check. Each preset should still tick the same boxes as before, and the search results and messages should stay identical.